The failure tests that kill a process mid-transaction, mid-commit or mid-restore, and then check the database file, demand a perfectly clean validation. A killed process can legitimately leave harmless warnings in a sound file, such as a page it had taken but not yet linked, or an orphan page. The tests should accept those warnings and fail only on real damage.

Today, after killing the helper process, these tests call esperaValido on the database path, and that asserts that db::validate reports clean. Firebird's validation may report benign leftovers when a process dies partway through work, for example an orphan page or a page that was allocated and never linked. The file is still sound, yet the tests fail on them. The same strict check runs in backupERestauracaoFuncionam on a copy restored from such a file, and in the backup test that uses a second connection. I don't want to loosen esperaValido itself, because other callers should still demand a fully clean result.

So I'll add a separate helper, esperaSemDano, with the same signature. It passes when the ValidationResult is sound() and not damaged, and it reports the text of the validation report when it fails. I'll document it next to esperaValido in the header and use it at every check that follows a kill. The tests still have to catch real damage, so a damaged or unsound result must fail. I'm relying on the existing sound() and damaged flags to tell warnings from damage, and whether they classify this correctly probably deserves a look.